ASCII character checks such as letter tests, case folding and digit tests are hand-written over and over across the codebase, some with std::isdigit or std::tolower, which depend on the locale. The same logic should live in one shared, locale-independent place, so every caller classifies characters identically and the copies cannot drift apart.

In CatalogPath I decide whether text is a drive path by checking that the second character is ':' and that the first falls in 'A'..'Z' or 'a'..'z', spelled out inline. That is the same test DrivePaths::Resolve makes through a private IsAsciiLetter, and MappedDrives and EnvironmentDrives each repeat it again. A shared runtime header with IsAsciiAlpha, AsciiToUpper and related helpers lets every one of these call a single definition. I prefer that to std::isalpha, because the locale-dependent <cctype> calls are exactly what other call sites are moving away from.

Here the behaviour has to stay the same. The size check still comes before indexing, and only ASCII letters count, so non-ASCII bytes are rejected as before. The file needs to include runtime/Ascii.h. A test should confirm that "C:\x", "c:\x" and a non-letter prefix such as "1:" are classified as before, and that a single-character string is not treated as a drive path.